GetDeviceCaps on a memory DC should report the capabilities of the device the DC was made compatible with, or of the screen when it was made with no DC. Today it does not follow that device. Code that checks a memory DC's resolution, colour depth or raster capabilities before drawing into it, as real Windows code does, may get wrong answers.

Today GetDeviceCaps asks Display_DeviceCaps first and takes any non-zero answer. Otherwise it falls back to the Dc's device, returning 0 when there is no Dc or no device. A memory DC probably has neither a display answer nor a driver device of its own, so it probably gets 0 or an unrelated value. Windows answers for the memory DC's owner. So I'll walk Dc_MemoryOwner while Dc_IsMemory holds. When a link has no owner, I'll take a screen DC from GetDC(nullptr), ask Display_DeviceCaps, release it, and return that value. When the owner is a real DC, I drop into the existing code with that handle, so printer owners still reach their driver.

I cap the walk at 16 steps so a broken or cyclic owner chain cannot spin forever. This ties in with the new raster path for memory and window DCs, whose text and shape drawing now fills pixels directly. A test should check that a memory DC made from nullptr gives the same answers as a screen DC for indices like HORZRES and BITSPIXEL. It should also check that a memory DC made compatible with a printer DC gives that printer's answers.